The comparison of saved benchmark runs, in its text table, CSV and JSON forms, gives a ratio, a 95% interval and a verdict, but not the test's p-value or how many rounds each side had. A reader therefore cannot tell whether "too few samples" means three against three or something else, and cannot judge borderline results the way benchstat output allows. The comparison also calls a run faster or slower even when one of the two runs was disturbed during measurement, which invites false conclusions. The wanted outcome: show p and the round counts for each side, and never call a difference real beside a disturbed run.

Today the weighing of one run's figure against the first run's is done twice. VerdictCells builds the ratio, interval and verdict strings for the text table. ComparisonRows repeats the same checks (missing scores, empty or non-positive samples, then CompareSamples) to fill the ratio, ratio_interval and verdict used by CSV and JSON. Neither passes on the p_value from the Comparison, nor the sample counts, and neither knows whether a run was disturbed. Disturbance is only worked out for the overview note and the JSON "disturbed" flag, by calling JudgeRun(document.results).disturbed().

Adding p and the rounds in two places would widen the duplication, so I pull the weighing into one function, Weigh, that returns a small struct. It holds an optional ratio, an optional interval, an optional p-value, the round counts on each side and the verdict text. VerdictCells becomes only the formatting of that struct into five cells: ratio as "{:.2f}x", the interval, p as "{:.3g}", rounds as "first+other", and the verdict. ComparisonRows copies the fields into its row. The text table, CSV and JSON then cannot drift apart. The table gains "p" and "rounds" columns and its alignment string becomes "llrrlrrl". The CSV header gains p_value, first_rounds and rounds before verdict, and the JSON rows gain the same three keys.

For disturbance I use document.disturbance instead of recomputing JudgeRun. The overview note, the JSON flag and the verdict then all agree on one source. If either the first run or the other run has a disturbance, a verdict of kFaster or kSlower is replaced by "not called: a run was disturbed". Other verdicts (no difference, too few samples) stay as they are, since they claim nothing. The ratio, interval and p still show, so the reader sees the numbers but not a claim.

Edge cases come next. If a score is missing or the first score is not positive, Weigh returns an empty struct. The table gives five empty cells and the other outputs leave ratio and verdict empty, as before. Format-1 documents with no samples keep only the ratio and "no samples to tell"; their round counts stay zero. The table shows an empty rounds cell when first_rounds is zero, while CSV and JSON key on rounds > 0, and both counts are set together. A p-value that is not finite becomes empty or null, like a non-finite interval. The first run's own row gets five empty cells.

The method note under each comparison has to say what p and rounds mean and that a difference beside a disturbed run is not called. The old line about --quick never showing a difference goes, since the rounds column now shows that directly.

Tests comparing the text output must move to the new columns. A quick three-round comparison should read "2.00x", blank interval and p, "3+3", then "too few samples to tell". It is worth pinning that too: the 3+3 appears, the p column stays empty there, and a disturbed pair with a real difference is reported as not called.